The settings dialog tests break whenever the fake platform or the dialog code changes how it does something, even when nothing a user would notice has changed. They read the fake's raw call log: exact argument strings, the dialog resource name, the KillTimer arguments, the MessageBoxA arguments, and whether SetTimer was called. They also pass a hard-coded module address as the instance. I want these tests to check what the dialog visibly does: its choices, the countdown, the boxes it shows and the result it returns. The same coverage should stay, so that harmless internal changes no longer cause failures.

Today the settings dialog tests check two kinds of thing. Some are outcomes: the settings and result that RunSettingsDialog hands back, the text in the countdown control, the timer period, and whether the dialog has ended. Others are entries in the fake's call log, read with FindCall, CountCalls and Calls().at(...).args. The "About" test compares the four MessageBoxA arguments one by one. The ending test looks up the KillTimer call and checks that its second argument is "0". The opening test checks that DialogBoxParamA got "#225". The fail-to-open test decides whether the dialog procedure ran by counting SetTimer calls. The Run helper also passes reinterpret_cast<HINSTANCE>(0x400000), which only works because the fake happens to accept that address.

Each of these ties the test to how the code works, not to what it produces. If the dialog stops the countdown some other way, or the fake writes its log differently, these tests fail even though the user sees the same thing. The same move away from call logs is probably happening in the entry, message and bitmap font tests as well.

So I am replacing each log check with the fake state that shows the same fact. For the instance I use GetModuleHandleA(nullptr), which is what real code would pass. For the countdown stopping at every ending, TimerPeriod(0) being 0 already shows it, so I drop the KillTimer lookup and add a note to the failure message instead. For the About box I compare against fake::MessageBoxesShown(), one string per box in the form text|caption|0x40|owner. This needs a look to confirm that the fake records boxes in exactly that format. For "did the procedure run" I check whether the resolution list got any entries, since filling the lists is something the procedure visibly does. I drop the "#225" check because the resource name is not behaviour this test needs to own.

I am also merging some tests without losing coverage. The opening test now starts from Settings{320, 200, 8, false, false} and still expects 1024×768, 32 bits, fullscreen and sound. That covers what the separate "whatever the settings file said" test checked. The old large start of 1024×768 could not fail, because it already matched the expected result, so the small start is the one that tells us something. The late tick at 30001 after one at 28500 moves into the countdown test after a fake::Reset() and now = 0, so the second Run starts clean. It still expects the text to stay "2", the dialog to end, and kDialogStart.

The paint test still reads DefWindowProcA calls from the log. It now checks that there is exactly one, instead of matching the WM_PAINT argument string. That is still a log read, but a count does not depend on how arguments are written, and I don't see a better observable for "went to the default procedure" in the dialog fake.

The tests should still pin down the following. The dialog opens on its own first choices whatever settings it is given. The countdown text and the start in the 29th second stay as they are, including after a held-up tick. Every way of ending keeps the choices and stops the timer. The About box appears once over the dialog with the expected text, caption and icon flag. A dialog that cannot open gives windowed 1024×768 without sound, returns -1, and never fills the resolution list.